The project's own json and log wrappers have changed shape. Code still spells the logger as spdlog's type, builds objects through `Json::object()`/`Json::array()` and reads parsed documents with `contains`/`operator[]` on the value itself. The ntfy module and its neighbours need to keep compiling and behaving the same against the current API.

Today the ntfy code declares `logger()` as returning `std::shared_ptr<spdlog::logger>`. `save_cursor` builds its payload with `json::Json::object()`. `verify` checks a parsed message by calling `contains("event")` and `(*doc)["event"]` directly on the Json value. All of these lean on an interface the wrapper probably no longer offers. Logging now goes through `log::Logger`. Objects are a distinct `json::Object` type that is reached from a value via `get_object()`. So I change the return type to `std::shared_ptr<log::Logger>`, build the cursor as a `json::Object` and index it with `value["since"]`, and read the event through `doc->get_object().at("event")`. Using `at` instead of `operator[]` is right here because `contains` has already guarded the key, and a read should not insert anything.

The same logger signature change applies to the autopush module. The persist tests should swap `Json::object()`/`Json::array(...)` for `json::Object()` and `json::Array{...}`, and their expected pretty output must stay byte-identical. The short-circuit order still matters: `is_object()` has to come before `get_object()`, so a non-object frame simply leaves `answered` false.